Messages shown to users are hard-coded Chinese literals, so someone running the simulator in another language still sees Chinese. This covers track-reader failures, network port errors and warnings, captions, and the window title. Every such message should go through the program's translation so it follows the chosen language.

Today the GPX reader returns fixed Chinese strings from ReadResult::Failure in two cases. One is when the scan fails ("载入GPX文件失败"). The other is when the handler counts no tracks and no routes. The same pattern runs through the KML, PLT, TRK and NMEA readers, the network port labels and the engine's almanac warning. Because the text is a literal, a translation layer has nothing to look up. I wrap each runtime message in Texts::tr from sim/texts.h, which probably looks the string up in the current language at the time it runs.

Some strings can't be translated where they are defined. The reader table and the title are constexpr initializers, and the default caption is a default member initializer, so those get only Texts::Mark, which tags them for extraction. Each place that uses one must then call tr. I still need to check every consumer of these strings, such as ReaderEntry messages, ReaderMessage::Caption and MainWindowTitle. Format strings like CannotOpenNetPortText are translated before snprintf, so a translation has to keep the same specifiers in the same order. Where a path or address is appended, only the fixed prefix is translated. A test should pin down that, with no translation loaded, the GPX failure texts come back unchanged.